Local and slide times reach render objects and sound players as single-precision floats. Over a long show, time values lose precision, so animation and sound timing can drift or turn jittery. Frame time should keep double precision all the way from the slide clock into every render object's per-frame update, including the sound players' timeline checks. Behaviour for ordinary short runs should not change.

Right now the render-object base declares `FrameMove(float local_time)`, and `Advance` takes a float slide time and passes the result of `data->timing.AdvanceLocalTime` through as a float. In this header, `DS_Sound::FrameMove` and the `UpdateSound(float)` contract on `DS_Sound_Ctrl`, `DS_WAV_Constructor` and `DS_MP3_Constructor` follow the same pattern. A float has about 24 bits of mantissa. As seconds pile up, the gap between representable times grows, so a frame-to-frame delta gets coarser the longer the show runs. The fix is to widen the time parameter to double along the whole per-frame path, not to convert to double at a few spots inside it.

`FrameMove` is a pure virtual with many overrides. Every subclass has to change at the same time, or the `override` keyword stops the build, and that keyword is how I find them all. That covers sprites, 3D arrays, particles, brushes, sound, the inert object and the test doubles. Stored times such as `DriftFrame::time`, `last_time`, `last_change` and the emission timestamp should become double too, or precision is lost again on assignment. Values that are truly small or spatial, like `step` and the width and height, can stay float with an explicit cast, which also keeps the drift step clamp at 0.2. The sound implementations need their definitions updated to match, and the `.cpp` bodies still need a look. A test should check that a large local time reaches `FrameMove` and the sound update unrounded, and that a restarted (smaller) time is still handled.